Reducing a polynomial step by step is slower than it should be on longer expressions. Each pass of the reduction loop rebuilds the whole line from its tokens several times, and each single step builds its layout text even when nothing reads it. Reordering and rebuilding the line also make many throwaway string copies. I want the reduction and reorder paths to stop this repeated rebuilding and copying. The written steps, their explanations and the final line must stay exactly as they are now, including the order of terms that share a degree.

Today `ReduceTerm` calls `JoinTokens()` again and again within a single pass. It does so for the bar check, three times per round of the product loop, inside `HandsOverInLoop` and in `CurrentPassState`. Then `SingleStep::Run` joins the tokens once more for `entryText_` and always builds `entryLayout_` with `JoinLayout()`. Most of these joins see the same tokens, because only `RemoveParentheses`, `MultiplyTermFactors` and the reduction step itself can change the line. So I plan to hold the line in a local in `ReduceTerm` and rejoin it only after a call that can alter it. I will pass it into a new overload of `ReducePolynomialStep` that takes the line. The old three-argument overload stays and joins the tokens itself, so any other callers behave as before.

Inside `Run`, `entryLayout_` is read by the roots test only when the group has more than one term, and probably by `NegativeExponents`. So I compute the negative-exponent condition first and build the layout only when that condition holds or the term count is not 1. I still need to check that nothing else in `SingleStep` reads `entryLayout_` when it has been left empty. One precondition matters here: the line passed in must match `JoinTokens()` at the moment of the call. That is why `line` is refreshed after `RemoveParentheses` and after each product multiply. `RemoveParentheses` gets the same treatment. It keeps the line it joined at entry, unless `ReduceAbsoluteValue` ran inside the loop and changed the tokens, in which case it must rejoin.

The rest is cutting copies. `Rebuild` and `ReorderPolynomial` build their text by assigning from `TokenText` and by doing `Trim(text) + "="`. I would rather append in place with an appending form of `TokenText`, and of `RemovePowerOne` too, plus `TrimInPlace`. `WriteRemainingTerms` joins each term from temporaries, which can become plain appends. `WithoutMarks` runs two full `Replace` passes, and one erase of the bracket characters does the same job. I also want `Trim` to copy once rather than once per side. That should keep its current meaning, assuming `LTrim` and `RTrim` trim only spaces, which I need to confirm.

In `ReorderPolynomial` the lambda copies the letters, strips the power one, and trims them. Appending straight onto `text` and then trimming only the part after the saved position avoids that copy. One edge case needs care: letters that are all blanks or empty. The trailing erase must fall back to the saved start, and the leading erase then gets `npos` back, which `erase` clamps to the end. The `stable_sort` by degree needs a buffer. Since each term index `t` is unique, a plain `std::sort` that breaks ties by ascending `t` gives the identical order. Reserving room for `byDegree` and for the text is a cheap win on top.

In the other file, `HandsOverInLoop` and the pass-state snapshot should take the held line rather than joining again. The snapshot can also fill one of two reused slots in place instead of returning a fresh `PassState` each pass. The header needs declarations for the new overload and the two append helpers.

Tests should pin the steps and explanations on several kinds of expression. They should cover a single-term group and a multi-term group holding a root, and an equation with negative exponents or with a variable, `=` and `/` but no `[`. They should also cover a level above 0 where parentheses are removed, and a case where absolute-value bars are reduced inside `RemoveParentheses`. For reordering, I want several terms of the same degree, to prove the original term order survives, and variable text with blanks and `^1` exponents.